Several simulator-driven test programs each build the same fleet of fake searchable boards by hand: names, loopback addresses in a subnet, refuse mode, UDP port, MAC, then broadcast. The copies drift and clutter the tests. I want one shared way in SimRunner to spin up N searchable devices, optionally cycling board types, so the tests stay short and consistent.

Right now this main loops kDevices times. Each pass fills a SimBoardSpec with name "D<i>", a type cycling through R, T, A, C, address 127.0.7.(i+2), refuse set, udpPort set to port, and a MAC built from a 00204A07 prefix plus i+2 as four uppercase hex digits. It calls sim.add, prints sim.error and exits on failure, and at the end calls sim.broadcast(port). The other test programs repeat the same pattern with subnets 3 and 4, sometimes without a type and with an "E" name prefix. The loops differ only in subnet, name prefix, types and error printing, so I'm moving the loop into SimRunner as addSearchableDevices(count, subnet, port, types). It returns false and sets error when an add fails, and it does the broadcast itself.

The subnet octet has to appear in both the address and the MAC so each program stays on its own range. The type list has to be optional, and when it is given the device index picks types modulo the list size. One caveat: the helper probably uses a single name prefix. Then the "E" names in the other file would change, and I need to check that nothing depends on them. Since addresses end at i+2, a count above 254 goes past the last octet, so the helper should reject that. A test should pin down the addresses, the MACs, the type cycling, and that a device search finds all N boards.